The aarch64 build of the test suite runs under qemu-user on an x86-64 machine, and the TCP peer-identification tests in the peer credentials suite fail there. The cause is the emulator, not the code under test: it provides no sock_diag netlink sockets, so a local TCP peer can never be looked up. These failures hide real regressions and make the aarch64 run useless as a signal. The tests that depend on sock_diag should be skipped, with a clear reason, wherever such a socket cannot be opened. On a real Linux kernel they must keep running exactly as before.

Three tests in PeerCredentialsTest depend on socket diagnostics. LocalTcpPeerIsFoundThroughSockDiagAndProc identifies a forked child over IPv4 and IPv6 loopback, both as the same user and as another user. TcpPeerWithoutOtherLocalProcessIsNotIdentified expects the diagnostics to find the socket but never to count this process as the peer. UnknownTcpPeerSocketIsNotIdentified feeds a TcpPeerIdentifier addresses that belong to no socket. Under qemu-user the sock_diag netlink family is missing, so none of these tests checks anything meaningful there. The UNIX-domain tests rely on other mechanisms and are unaffected.

I want a check of the capability itself, not of the architecture or of whether an emulator is present. The most direct check is to open an AF_NETLINK raw socket with NETLINK_SOCK_DIAG. If the open succeeds, I close the socket and run the test. If it fails, I skip with a message that includes strerror(errno), so the log shows why. Testing for __aarch64__ would also skip the tests on real aarch64 hardware, where they work. Reading some marker of qemu would be fragile. One case stays open: a kernel that lets the socket open but rejects the queries would still fail. I accept that, because the socket's absence is the known failure here.

The probe is a small function that returns the reason as a string, empty when the socket opens, plus a SKIP_WITHOUT_SOCK_DIAG macro. It has to be a macro because GTEST_SKIP returns from the test body, so it cannot sit inside a helper. The do/while(false) wrapper lets it act as a single statement. Each TCP test calls it first. The probe uses errno and the netlink headers, so the file needs <cerrno>, <linux/netlink.h> and <linux/sock_diag.h>.

Other tests break under the same emulator and need their own treatment. The multicast test gets a probe for IPV6_MULTICAST_IF. The blocked-syscall wait needs to accept x86-64 syscall numbers. The log queue thread count needs to be taken relative to the threads that exist before the first record. What should be pinned down here is that on any real kernel all three TCP tests still run and pass, and that they are skipped only when the netlink socket cannot be opened.